The stock page's menu does not lead anywhere useful for sales. Choosing the sales-records item does not bring up the sales page with its record grid, and choosing "sell goods" on a selected item does not open the sell window. There is also a risk that the super administrator's menu items are decided too late to affect the stock page's menu. A main-frame test should confirm all of this works.

In the main window, BuildPages wires the stock page's hooks, but only for showing the summary. The stock page has no way to reach the sales page or to open a sell window. ShowPage(1) switches to kSalesPage without creating a sales grid, and ApplyResizeRules never lays one out. adminMenuItems is set from IsSuperAdmin() in OnCreated. That runs after BuildPages and BuildMenus have already run in the constructor, so the stock page probably builds its admin-only items, such as 隐藏进货单价, from a stale flag. I move that assignment into the constructor, before the pages are built. I add showSales and sell hooks. The sell hook loads the selected row by CurrentSession().selectedId and opens the sell window only if the load succeeds, so a bad id shows nothing. The sales page is built and then forgotten in the destructor, its grid is created on ShowPage(1), and it is resized alongside the other grids.

The test logs in as admin with one row in buy. It checks that 隐藏进货单价 is visible and 商品销售 is enabled. It triggers 销售记录 and expects currentIndex to equal kSalesPage with a non-null SalesGrid. Then it sets selectedId to "1", triggers 商品销售, and expects exactly one shown box of kind Window. The test file needs to include the sales page header.